The placement-line format (how a placement is written, along with coordinate formatting and file naming) lives inside the world library. The diff tool and its tests read and write the same lines, so they end up depending on world for it. The format should be its own small piece that the baker, trace, diff tool and tests all share.

Today the landblock baker includes the placement-line header from the world library. Its append_lines calls append_placement_line unqualified, which works because the function lives in the same namespace as the baker. I want the line format to live under scenery_format with its own namespace. The baker then includes that header and calls quillmere_scenery_format::append_placement_line by its full name. I write the full name rather than adding a using-declaration because a single call site doesn't justify one, and the qualification makes it obvious where the format is defined. The world.hpp include stays.

The other users of the format need the same update. The decision trace needs the new header for placement_line, and landblock_hex is probably moving to dat's file_ids, so its call site needs checking. The bake_diff and bake pool tests use placement_line, format_coordinate, landblock_file_name, Field and parse_placement_line, and those need to point at the new namespace. Nothing in the output should change. The existing test already compares baker.lines against placement_line concatenated with newlines, so once it refers to the new namespace it checks that the bytes are the same.